When the schedule dialog is opened from the cross table ("&Rooster aanmaken"), the new round-robin schedule is made, but none of the usual follow-up happens afterwards. The main window's own route, by contrast, refreshes and then reports the paired rounds. Both routes should end the same way, so a schedule made from the cross table is just as visible and reported.

Right now matrix_->OpenRooster only calls rooster_->exec(). The main-window path, RoosterMaken, does more. It first checks that a programme is loaded and runs Voorcontrole. Then it runs the dialog, calls Na(true), and reads rooster_->Resultaat() to show the new rounds. The cross-table path skips everything after exec, so a schedule made there gets no refresh and no report. I want the shared part on its own. I'll split the dialog-plus-follow-up tail of RoosterMaken into a new member, Roosterdialoog, declared in the header. RoosterMaken keeps its guard and then calls it. The cross-table lambda calls Roosterdialoog directly.

I deliberately leave out the pre-check on that path. Voorcontrole is described as the Swiss pre-check, and the cross table is for a round robin, so it probably doesn't apply there. I still need to confirm that's true. A test should open the schedule from the cross table, pair, and check that the rounds report appears. Cancelling should produce no report, just as it does today on the main path.